The panel's devices view lets me reorder outputs and set volume limits, but it gives no way to choose a correction preset for a given output device. Each output should be able to carry a preset that every sound played on it goes through. The panel should show and edit that preset, and it must not disturb the entries of other devices in the file.

Today DeviceSettings holds the output order, switchOnConnect and two optional percents, read by deviceSettings from the devices file's JSON object. There is no per-device correction anywhere. I'm adding a map from device UID to preset name, filled from a "correction" object in which only string values count, so a malformed member is skipped instead of failing the whole read. A std::map keeps lookups by UID simple. It needs the map include.

For writing, the pattern matches setOptionalPercent: one setter edits the JSON in place rather than rebuilding it from settings. Editing in place keeps other devices' entries exactly as they were found, including ones the reader skipped. Clearing a preset erases that UID, and an emptied "correction" object is removed entirely. If the member is absent and nothing is being set, the setter changes nothing. If "correction" exists but isn't an object and a preset is being set, it gets replaced. Tests should cover each of these cases. The order box also needs a per-row picker that reads the settings. Preset names should match case-insensitively, because that's how the daemon looks them up.